The mount path works out where a PC/AT or PC-98 partition lies on the disk by itself. Any other part of the project that wants to report or copy a partition must repeat that arithmetic and keep it in step by hand. It needs to be worked out in one place and in one unit, whole disk sectors. Then everything that describes a partition, such as a listing of partitions in an image, agrees exactly with what a mount serves. Mounting must behave as it does today.

Today MapDevice has three branches. A floppy takes the whole disk. A PC/AT partition is read with ReadPartitionEntry, must start before the disk's end, and is cut to that end. A PC-98 partition is read with ReadPartitionEntry98, is rejected when wEndCylinder is below wStartCylinder, and spans whole cylinders of cylinderSectors each. The PC-98 branch counts cylinders first and derives sectors from them. The other two go the other way. All of this extent arithmetic is private to the mount code, so nothing else can ask "where does partition n lie" and get the same answer.

I'll move that answer into the partition-table code. GetPartitionExtent takes the pc98 flag and an index and returns a start and count in disk sectors. PartitionExtentOf98 does the cylinder math and fails with ERR_INVALID_IMAGE on an inverted entry or on a geometry with no heads or sectors per track. The truncation to the disk's end stays in MapDevice and applies only when dwPC98 is 0. It describes how this driver rescues a damaged PC/AT disk, not what the table says. I keep the start-past-end check there too, because the subtraction would wrap without it. MapDevice then computes cylinders once, as sectors / cylinderSectors, for every case. For PC-98 that gives the same count as before, because the sectors are a whole multiple of cylinderSectors. Any nonzero result from the lookup still becomes MountStatus::PartitionError.

Tests should pin a PC/AT partition lying past a truncated disk's end, which gets a clamped size. A partition starting at or beyond the end must be refused. A PC-98 entry with its end below its start must be refused, and a normal PC-98 entry must keep the same offset and size as today. Other callers, probably the qimg partition listing, still need to switch to the shared lookup.